The program's file dialogs don't show their type choices the way users expect. The statistics save dialog should list "HTML Files (*.html)" and "All (*.*)". The gradebook dialog should list "VLM Files (*.vlm)" even though it also matches "*.VLM". Every dialog should show each choice once, with no extra pattern text after it.

Today one filter string does two jobs. It is what the user sees, and its bracketed patterns are what files get matched. That is why the statistics filter reads "HTML Files (*.html);;All (*)": the All choice can only appear as "All (*)", and the gradebook choice has to show "*.vlm *.VLM". To separate the two, I am changing the meaning of FileDialogRequest::filter. Each ";;" entry becomes the text to show, followed by one last bracketed pattern group that is used for matching and never shown. So kStatisticsFileFilter becomes "HTML Files (*.html) (*.html);;All (*.*) (*)".

I could have added a separate display field, but that would touch every caller and the fake UI. Keeping one string means only the Qt side has to hide the trailing group. One edge case is an entry whose text is itself only a bracket, such as the registrar "(*.rcl)": only the last group may be dropped. The gradebook, PDF, attach, registrar, DPC and CSV filters all need the same form.

The tests should pin two things. This statistics test should check the exact new string. A Qt test should check the combo box items each dialog actually shows.